The log reader trusts the life percentage a row prints even when that row's full-charged or remaining capacity is unknown (printed negative). A percentage of an unknown capacity is no real figure, so the report should treat the life percentage as unknown in that case. The reader also keeps only the start date from a log's name ("S1-14h06m13s-2026y12m07d"), not the start time. The time should be kept as well. Log names can hold control characters, and these should not reach the output or messages as they are.

Today parse_row returns a single chained conjunction over parse_time_and_life and the four parse_int32 calls for full, remains, rate and diff. Whatever parse_time_and_life puts in row.life_known is left as it stands. A driver can print a percentage while a capacity is unknown (negative), and the panel would then show a figure divided from nothing. I'll unchain the conjunction so a failed parse still returns false. After the parses, I'll clear life_known unless both full_known() and remains_known() hold. I'd rather fix it at parse time than in every consumer. Doing it here means the summary notes, the charts and the table all see one meaning of life_known. Rate is deliberately left out of the condition, since the percentage does not depend on it.

date_in_name returns a CalendarDate and throws away hour, minute and second, although sscanf already reads them. I'll turn it into read_name_stamp, which fills the ReadLog in place. It sets start_date as before and also sets name_seconds_of_day when the time is within range: hour below 24, minute and second below 60. A bad time keeps the date but leaves the seconds unset. The function stops at the first dash position that matches. When nothing matches, the log keeps its defaults, which matches the old empty return. ReadLog needs the new name_seconds_of_day member, and whatever builds wall-clock times should probably use it. That still needs a look.

log.name moves from well_formed_utf8 to shown_text. shown_text still cleans the UTF-8 and also writes C0 and C1 control bytes as escapes. A hostile or mangled file name then cannot inject line breaks into the printed summary.

Tests should pin down three things. First, a row with a percentage but a negative full or remains reads back with life_known false. The round-trip test's expectation changes to match, and the summary note for such a row now reports the missing full-charged capacity instead of a missing life percentage. Second, a name stamp with a valid time sets the seconds of day, and an out-of-range time leaves them unset but keeps the date. Third, a name containing a control byte is shown escaped.